The simulated scanner can only feed documents when it is a QV63x-series model. Asking for a KQv8x scanner (for example "KQV8") with a document stack fails with "no document feeder for the … series", and its host resolution is limited to 100 or 200 even though that sensor works at 300 dpi. Attaching a simulated KQv8x should accept a stack of cheques and a host resolution of 100, 200 or 300, and it should feed documents the way a QV630 does. Hosts can then be tested end to end against the larger series as well.

Today `SimulatedScanner::Attach` rejects any positive document count unless `info.series` is `Series::kQv63x`, and it accepts only host resolutions of 100 or 200. When the model feeds documents, it builds a `Qv63xDocumentFeeder` from a `DocumentStack` of generated cheques. It stores that feeder in `State::feeder`, typed as `std::shared_ptr<Qv63xDocumentFeeder>`, and hands it to the device through `SetDocumentSource`. `Waiting`, `FedCount` and `Fed` all read from that one concrete feeder type. So both the checks and the storage are tied to the QV63x class.

The KQv8x series has its own feeder, `KQv8xDocumentFeeder`, which I include from its header. It is configured with `KQv8xFeederOptions` and starts from `KQv8xDefaultFeederOptions()`. I add a `feeds` flag covering both series and use it for the refusal check and for the feeder block. A `sensor300` flag lets 300 through as a host resolution for KQv8x only. It also picks the right error text, so the QV63x message stays "the host resolution is 100 or 200" and the KQv8x one lists 100, 200 or 300. I also set `cheques.dpi = 300` for that series so the generated images match the sensor.

The harder part is the state. I could add a second shared_ptr for the KQv8x feeder and branch in every accessor, but that spreads the series check across the class. I'll keep one `std::shared_ptr<Qv63xDocumentSource> source`, which is what `SetDocumentSource` needs. Next to it goes a plain `const DocumentFeeder* feeder` that points at the hopper returned by `feeder()`. The pointer can't dangle, because the source owns the hopper and `State` holds the source. This means `KQv8xDocumentFeeder` must derive from `Qv63xDocumentSource` and expose `feeder()` like the QV63x class does, and that needs checking. The device cast stays `Qv63xDevice` for both branches, so I also need to confirm that the KQv8x device really derives from `Qv63xDevice`. If it doesn't, the static cast is wrong.

The accessors then go through the `DocumentFeeder` pointer. `FedCount` and `Fed` already used `feeder().FedCount()` and `RecordOf`, so they just drop one indirection. `Waiting` used to call `Waiting()` on the QV63x feeder wrapper itself. It now calls `DocumentFeeder::Waiting()`, so I should check that the hopper reports the same count the wrapper did, or QV63x behaviour could shift. The null cases stay as before: a model with no feeder, or a zero count on a model that does feed, still returns 0 or nullopt. A zero-count KQv8x still gets a feeder with an empty stack, the same as QV63x does now.

Edge cases: 300 requested on a QV63x must still be refused with the old message. A negative count is still refused for every series. The `mirroredSides` option stays on the QV63x branch only, set for `Model::kQv840`. The fault scheduling loop sits before the branch, so it works for both series without change.

For tests, the parameterized scan test should gain a per-case model, defaulting to QV630. It should run two KQV8 stacks: grey at 300 and colour at 200 with the colour and resolution keys. Each fed document should reach the host as the simulator reports it. The attach refusal test should keep covering 300 on a QV630 and documents on series that have no feeder.